Reading and writing QLC files at absolute offsets is slow under wine. Each piece of a read or a write ends up making a round trip to wine's server, so large files load and save far more slowly there than on Windows. Reads and writes should cost no more than the transfer itself, without that extra step per piece. Nothing visible should change: short reads at the end of a file, error codes passed on to the file exception, and the disk-full handling on writes must stay as they are, both on Windows and under wine.

Today both positional paths build an OVERLAPPED with the offset through CQlcFileReader::At. ReadAt then loops over ReadFile and the writer's WriteAt loops over WriteFile, so the file pointer is never moved. ReadAt treats ERROR_HANDLE_EOF and a zero-byte read as the end of the file and throws CFileException::ThrowOsError for any other failure. WriteAt throws on failure and raises a diskFull exception when a write moves zero bytes.

The cost comes from the OVERLAPPED. When ReadFile or WriteFile is given an offset this way, it also posts a completion for the transfer. Under wine, posting that completion is a round trip to its server, and it happens for every piece of every read and write. The offset is all I need, not the completion. The native NtReadFile and NtWriteFile take the offset as a direct argument, along with a null event, APC routine and APC context. Called that way, no completion value is attached and the extra trip is avoided.

I will put a single helper, TransferAt, in the reader and have both ReadAt and WriteAt use it. It returns 0 or a Win32 error code and reports the bytes moved through dwDone. At goes away. I resolve NtReadFile, NtWriteFile and RtlNtStatusToDosError from ntdll once, through GetModuleHandleA and GetProcAddress in a function-local static, so I do not need to link against ntdll. If the needed call or RtlNtStatusToDosError cannot be found, TransferAt falls back to the old OVERLAPPED call, so the worst case is today's behaviour. Another option would be to move the file pointer and call plain ReadFile, but that means two calls per piece and shared pointer state. Using the native call directly is the simpler route.

The status handling has to produce what the callers already expect. If the call returns STATUS_PENDING, which can happen on a handle opened for overlapped I/O, I wait on the file handle itself, because no event was passed, and then take the final status from the IO_STATUS_BLOCK. STATUS_END_OF_FILE must become ERROR_HANDLE_EOF so that ReadAt still stops quietly at the end of the file instead of throwing. Any other negative status goes through RtlNtStatusToDosError. Success and other non-negative statuses give dwDone from iosb.Information. The offset goes into a LARGE_INTEGER in full, so offsets past 4 GB keep working, just as the Offset/OffsetHigh split does now.

The function-pointer type takes a non-const buffer for both directions. WriteAt therefore has to const_cast its source pointer when it calls TransferAt. WriteAt itself keeps throwing on a non-zero error and keeps treating a zero-byte write as disk full. The reader header loses At, and its comment needs to describe the new helper. Any other caller of At would break, so I still need to search the project for remaining uses.

Tests should check a few things. A read that straddles the end of the file should return the short count without throwing, and a read starting at or past the end should return 0. Writes and reads at offsets above 4 GB should land in the right place. A write followed by a read-back through ReadAt should round-trip exactly. A failing handle, such as one opened without read access, should still produce the same Win32 error code in the exception. If possible, I would also cover a handle opened with FILE_FLAG_OVERLAPPED, to exercise the pending path.